Today a peer's handshake initiation goes to every endpoint its route lists, on every retry, and any address that answers is taken as the peer's path. Route endpoints should be treated as unproven candidates. An address carries traffic only after it answers something we sent to it. Candidates that stay silent should be asked less and less often, and finally dropped. This limits the traffic that a bad or stale route can cause. It also keeps a third party from taking over the path just by answering first.

Right now sendInitiation returns early when routeEndpoints is empty. Otherwise it builds a fresh initiation, sends it to every route endpoint, and sends it through the relays once the peer is connected or relayAfter has passed. It stamps handshakeSentAt only when something is actually sent, and service retries on a flat handshakeRetry. Every listed endpoint is asked every time, and nothing records where the initiation went. Any response can then move the peer, whatever address it comes from.

My plan is to replace routeEndpoints with a list of candidates, each with its own schedule. The targets are the proven direct endpoint, when the peer is not relayed, plus each candidate that takeTurn says is due. takeTurn can handle the backoff, give up on a candidate, and charge the peer's unproven budget. I record the targets in initiationSentTo so that the response side only treats a reply from one of those addresses as proof. handshakeSentAt is stamped before anything else, even when no one is due, so the retry clock keeps moving. When there are no targets and no relay is due, I return without touching the pending handshake, so a late answer to the last initiation still completes it. Building a new initiation in that case would release its index and orphan that answer. The relay condition is now computed once, so the early return and the relay send use the same decision. It also needs hasRelayFor, so an initiation isn't built for nothing.

service and nextDeadline have to switch from handshakeRetry to nextAsk, which presumably takes the earliest candidate turn into account. Tests should pin down a few things. A silent candidate's interval grows and it is eventually given up. A response from an address outside initiationSentTo does not move the path. A round where nobody is due keeps the old handshake answerable.